When the users page waits for the server, for example while the next user's applications load or while "Uložit" saves, the window keeps running. Clicks and keys given meanwhile are held and replayed once the answer comes. By then the page shows something else, so a tick, some typing or a "Vymazat heslo" press lands on a different user than the one the person was looking at. It can also set off removals the server refuses, with messages nobody asked for. Input given during such a wait should change neither the old user nor the new one, and it should reach nothing on the server.

Today the call-wait machinery runs the exchange on the proxy's call thread while the window's loop goes on. It holds the user's input and delivers it after the answer, in its original order. The old CallWait test pins exactly that: "inside" and "outside" both arrive after "answered". For a user this is wrong whenever the waiting work changes what sits under the pointer. A press on novak's MESTO box made while kucera's applications load is replayed after kucera is shown, so it ticks kucera's box. Typing into the name editor edits kucera's name. On an added user, the new row is inserted at the top, so a click aimed at cerny hits another row, and a following "Vymazat heslo" then clears someone's password.

The cause is that replay turns input meant for the old screen into input on the new one. I am not trying to map each held event back to the widget state it was aimed at, and I am not disabling the page's controls during every call. The first is fragile. The second would flicker and still leaves events queued by the platform. The rule I want is simpler: input to the window's navigation is kept and comes after the wait, because no waiting work changes the navigation. All other input is dropped. The CallWait fixture expresses "navigation" through a kept-input predicate. The users page tests expect that clicks on the users list during a wait are dropped too, since the focused user stays dvorak after the save and "aaa" after the add.

There are edge cases. A press dropped during the wait may have its release arrive after the wait, and that release must be dropped as well, or the button would see a click. Windows opened inside a wait, such as a message box or a dialog, need their own input, or the wait could never be answered. The save test covers the inverse of that. UserDelete is made to fail, the user unticks VODA and clicks cerny, and afterwards no top-level widget other than the window may be visible. A message box waiting for an answer that cannot come would fail there. Esc in the update-files dialog while the release waits must not turn an accepted dialog into a cancelled one.

To write these tests as a user acts, I need points taken from what the window shows before the wait and input delivered through the window handle the way a display delivers it. So the shared test header gets WindowPoint, ClickWindowAt and TypeThroughWindow. The users test file needs QApplication for the top-level check. The main window's login test changes as well: the page is now re-shown once the login has ended, from the window's loop, rather than at each step. The other page tests (plugins, update files) get their own cases.

For the users page, the tests should pin down three things. First, after clicking kucera with UserLicList held, the box press, the click into the name and "XYZ" leave the focused user as kucera. They also leave no changing calls, kucera not in MESTO, the box unchecked, the name "Martin Kučera" and the name lamp unchanged. Second, after "Přidat", with the dialog answered "aaa", clicks on cerny and "Vymazat heslo" produce no UserClearPassword and no changing calls, and "aaa" stays focused. Third, during a held UserSetSettings, only UserSetSettings reaches the server, dvorak's phone is saved as "777 123", and dvorak stays focused.

Every users page test asserts that the hold callback actually ran and that no messages were raised. Without that check a test could pass only because the input was never given during the wait.